Channel power and occupied bandwidth readings can only say "over range" with a single yes/no. They cannot tell a channel that runs past the top of the screen apart from an overdriven IF. Remote queries also do not flag doubtful readings at all. The wish is for these readings to report their condition the same way marker readings do, so remote users know when the numbers cannot be trusted.

Today ChannelPowerReading and OccupiedBandwidthReading each carry a bool overRange. For channel power, the comment says it means part of the channel lies above the screen, so the power reads low. For OBW it is unexplained. The markers already use a ReadingFlag, with ReadingFlagKeepsNumber and PushReadingFlag in the SCPI session, so I am replacing both bools with that flag. A second bool would only duplicate what the flag already encodes. The two cases differ. Above-the-screen channel power is still a lower bound, so it keeps its number. For OBW, either clipping or an overdriven IF means the power distribution is unknown, so it is over range. Whatever computes these readings probably still sets overRange and needs a look so it sets the flag instead.

The command interpreter's CHP and OBW replies should wrap each value with FlaggedReadingText. The SCPI queries should push the flag. Tests should cover three cases: a channel partly above the screen reads as above-the-screen, an overdriven IF reads as over range for both readings, and a clean reading replies with no flag.